When the saver screen sends its frames straight to the native window, Qt still keeps a full, frame-sized backing store for that window. It is a third copy of the frame in memory, and Qt writes it and sends it to the server once for nothing. Qt also gets to paint the window itself before the direct path is ready. We want Qt to keep no backing store of its own for a window that is presented directly, and to paint nothing of it. Exposes and re-shows must still show the current frame. Moving to another X screen must keep working.

Right now TSaverScreen only sets up its direct presenter lazily, inside present(). That happens the first time a frame arrives after the widget is visible and has a windowHandle(). When a presenter is made, the code installs an event filter on the window so that an expose repaints instead of Qt flushing its stale backing store. Nothing stops Qt from keeping that backing store, though. The widget has an ordinary paint engine, so Qt allocates a frame-sized buffer and flushes it on first paint. That is wasted memory and wasted traffic once frames bypass it. The setup also comes after Qt's first paint, so Qt has already painted the window by then.

The standard way to tell Qt a widget paints itself is Qt::WA_PaintOnScreen together with a paintEngine() override that returns nullptr. I want to set that attribute only when a presenter really exists, and clear it in dropPresenter(). That way the fallback path, which paints through Qt, keeps its engine. For this to take effect before the first paint, the setup has to run in showEvent, not only in present(). So I'll move the creation logic into a private tryDirect() and call it from both places. That includes the check for a new native window (effectiveWinId() differing from m_directWindow), which drops the old presenter and retries. present() still needs the call for the move-to-another-screen case and for the case where showEvent ran too early. TTVMainFormAA overrides showEvent without calling the base, so it has to forward to TSaverScreen::showEvent, or the early setup never happens for it.

paintEvent changes meaning under WA_PaintOnScreen. An expose, routed there through the existing eventFilter, now has to push the whole frame through the presenter. I'll do that with invalidate() and then present() with an empty rect list, which I take to mean a full frame. It should probably be checked that an empty list really means that in TDirectPresenter. When there's no m_player, it should invalidate and then return. When the attribute is off, the old path stays: invalidate, then paint through Qt.

A test should check several things. With a direct presenter, the attribute is set and paintEngine() returns null after show. After dropPresenter() the attribute is cleared and normal painting resumes. A change of native window id builds a fresh presenter. An expose repaints the full frame rather than showing stale content.